When memory runs out while a sample's genotypic or gametic records are being read, the reader fails with no useful diagnosis. It should instead end the project with a memory report that names the sample being read, so users know which input was too large.

Right now read_block hands the stream straight to read_genotypic_data or read_gametic_data, depending on profile.GenotypicData. If an allocation fails partway through, std::bad_alloc propagates out with nothing telling the user which sample caused it. I want to catch bad_alloc in read_block itself, where the sample is still in hand, and call end_project_for_memory with READER and a message built from sample.name.str. I catch it here rather than further up the call chain because here the sample's name is still available.

The records already read may be what used up memory, so I call sample.clean() first to free them and make room for the report. I need to check that end_project_for_memory doesn't return; otherwise the function falls off the end without a return value. That means including <new> and the memory_report header. A test should force bad_alloc during both the gametic and the genotypic path and check that the report names the sample.